When a follow/unfollow or another state-changing request fails before it is ever sent, for example because its address is not the service's, the app still treats the outcome as unknown. It marks the affected item as "maybe changed" and shows a waiting state, even though nothing reached the server. Such a refusal should count as a plain failure with a known result, with no unknown state left behind. Writes that really went out and got no answer should still be marked unknown. The address-book follow button should reflect this state correctly.

Today `requestWithBXAction` handles every failure of a `BXWrites::Effect::Changes` request the same way. The failure lambda calls `BXWrites::announceUnknown(rel, params, href, idKey)` whenever the effect is `BXWrites::Effect::Changes`, on the idea that a write with no answer may have happened anyway. That ends in `BXUnknownWrites::noAnswer`, which records the toggled items as unknown. The flaw is that a request refused before it leaves looks exactly like one that timed out, so a sure "not done" becomes a false "maybe".

To tell them apart, I track whether the transport actually began. For change-effect writes only, I listen to `HttpClient::requestStarted` around the call to `doRequestWithBXAction`, set a shared flag, and disconnect once the call returns. If the flag is still false when the failure lambda runs, the write never left. I could thread a flag through `announceUnknown` into `noAnswer`. Instead I hold a scoped, counted guard in `BXUnknownWrites` while the announcement runs, and `noAnswer` returns early while one lives, so the `BXWrites` signatures stay the same.

The window has edges I must check. The listener only catches starts emitted synchronously inside `doRequestWithBXAction`. If the client starts requests later, on a queued call, `started` stays false and a real lost write would be missed, so the emit timing needs a look. Any request starting in that window, not just this one, also sets the flag. The address-book cell must clear and re-apply its waiting look on reuse using `stateUnknown(user)`. A test should pin both paths: a refused write leaves nothing unknown, and a sent write with no answer still does.